The reaction-time bench for test 1 has to show whether a stalled UI thread still distorts measured reaction times, and it cannot show that today. Its simulated key press carries no input time and is applied whenever the UI thread gets to it. The "true" time is counted from the moment of drawing, not from the tick the run counts from. The wanted bench sends real, timestamped key events and compares two things side by side: keys applied on arrival and keys placed by their input time. It should cover a short and a long stall pattern, with hit sound optionally on. It should report how late targets reach the screen, and fail when input-time ordering misses 100 % within one tick.

Today the bench posts a custom QEvent from a helper thread, a chosen delay after the monotonic time of the black target's drawing. The UI thread calls run.keyPressed() whenever it dequeues that event. The truth is the elapsed time since the drawing. With the UI thread asleep for 35 ms every 200 ms, a key that lands during a stall is handled late, and ticks that piled up behind it are handled first. The measurement comes out shifted, and the bench can only show the damage, not a fix. It also times one repaint in isolation instead of asking how late a target actually reaches the screen.

The fix being tested places input among ticks by the window system's timestamp. So the bench has to send genuine QKeyEvents with setTimestamp, and route them through the sequencer with observe and submit. I put the stamps on a clock that runs a day ahead, kStampOffsetMs, so the mapper really has to calibrate and cannot get lucky with identical clocks. A few key releases go out before the run so there is something to calibrate from. Each press is followed 8 ms later by a release, as a real key would do. primaryKeyboard() must be created on the UI thread before the helper thread builds events that refer to it.

The truth has to be counted the way the run counts: from the due time of the tick that drew the target, which I read through runningTickDueNs() inside drawTarget. The press time, though, is based on when the paint finished plus 15 to 150 ms. A shooter reacts to what is on screen, so a target drawn late behind a stall is seen late. Each measurement is then compared with input time minus the tick due time. Drawing onto a real TSightBox gives two latencies per target: from tick due to paint done, and from tick handler start to paint done. Timing the tick handler itself goes into the figures as well.

To compare arrival order with input-time order fairly, I wrap a whole run in a Trial object with its own TFastTimer, StaticRun and QEventLoop. Both orders run with seed 7 under the same stall. The loop quits after the last result instead of quitting the application, so several runs fit in one process. Two stall patterns are run: 35 ms every 200 ms, and 120 ms every second, selectable by --pattern. --sound plays the hit/miss sound in reactionTaken, since audio work on the UI thread is realistic load. I have to watch construction order: the sequencer hooks BeforeLateTick and AfterTick on the timer and clears them in its destructor, so it must be declared after the timer. The no-wait clock now stays installed until the end, because nowNs() goes through Clock::instance().

Edge cases include keys seen while a tick handler is running. The sequencer either applies them at once or queues them until after the tick, and the bench only needs to report the sequencer's misplaced count and the mapper's fallbacks. If fewer truths than results are collected, or the reverse, the evaluation uses the shorter count.

The stand-alone repaint timing goes. In its place I measure one empty drain, the cost the sequencer adds before a late tick when nothing is waiting. The process exits with 1 unless input-time order gets every trial within 10 ms, for every pattern. That pins the goal down, and the bench can then act as a check. The xdotool test on a real X server covers the same claim end to end, through the real form.